The memory dialog tests (recall, save, line-lost cases and right-click rename) choose a memory by writing the list's value directly. Rename then fires a bare right click at the list as a whole. No operator can do either. An operator clicks the entry they want, or right-clicks it, and the list moves to that entry and reports the change before the right click. I want these tests to choose and right-click memories the way an operator's real input does. They should still show the same commands reaching the meter and the same labels and confirmations afterwards, so they prove the dialog works under real input.

Right now each test picks the memory with ui::set_int on MEMORY_LIST. That changes the value quietly, without the value-changed event a real selection raises. The rename test then calls ui::test::click(panel, "MEMORY_LIST", true), which raises a right-click event on the control with whatever entry is current. So the tests pass along a path no operator takes. If the dialog's value-changed handler did something wrong, such as sending a query or resetting state, these tests would never see it. A right-click handler that wrongly assumed the selection had been made earlier would also get through.

I want the tests to use the shared operator-input helpers that the other dialog tests are moving to. With dlgtest::click_entry(panel, "MEMORY_LIST", n), and Qt::RightButton for rename, the click lands on the entry itself. The list behaves as the panel tests now pin down: a right click on an entry that is not yet chosen first moves the list there and reports the new value, then delivers the right click; on an entry already chosen it delivers only the click. This beats keeping set_int before a real click. That would still skip the selection event on the left-click paths, and in rename it would make the move-then-click order impossible to observe. It needs an include of operator_input.h.

Rename needs care about order. The prompt comes up while the right click is being handled, so the scripted answer has to be queued before click_entry, as it is now before the old click. For recall and save, the left click only selects. ACTIVATE and SAVE are still committed separately after the answer is queued, and the fault injections in the line-lost tests stay between selection and commit. I still need to confirm that click_entry's index argument matches how memory numbers map to list rows. The existing rename assertion already reads ui::item_label(panel, "MEMORY_LIST", c.memory) as a row, and the temperature dialog's list needs k - 1, so this dialog's mapping has to be checked rather than assumed.

The tests should keep every current expectation: what sent() records, the label after rename, the confirmation or error text, and the dialog staying open after save. Now they are reached through real input. Because sent() is compared exactly, any extra command from the selection handler will fail a test. That is the point of the switch.